The UI tests wait for focus, active windows and page state with Qt's own polling wait. These conditional waits should go through one project-wide wait helper instead. Then every test case waits the same way and can be tuned in one place, such as its polling or its behaviour on failure.

In this fixture's setup, after activating the main window through WindowManager and calling setFocus on the page, the code polls with QTest::qWaitFor until Page()->hasFocus(), for up to 5000 ms. The same direct call sits in many test files: the tree control, toolbar, colour-label and edit-layout tests. So each test leans on QTest's behaviour. I want them all on a shared WaitFor from support/CaseWait.h, which keeps the same predicate-plus-timeout signature so each call site changes only its name. What WaitFor does beyond QTest::qWaitFor needs a look in that header.

I'm leaving QTest::qWaitForWindowActive alone. It is a different kind of wait and isn't being unified here. Here I only add the include and swap the call, and the 5000 ms timeout and the ASSERT_TRUE wrapping stay as they are. A test should pin down that WaitFor returns true as soon as the predicate holds and false once the timeout runs out, keeping the events flowing meanwhile.